Several test files each carry their own code for making a folder that cannot be written to. In the read-only message test, that code works only as root. Without root the test skips, so it never runs on an ordinary developer machine. The mount cleanup is also done by hand at the end of that test. The test should use the same read-only folder behaviour as the other tests, which falls back to permission bits when not running as root, so it runs for everyone.

Right now `readOnlyMessageShownOnce` skips outright when `geteuid()` is not 0. As root it makes a "-ro" directory and bind-mounts the folder read-only. At the end it calls `forms::dropAll()`, then `umount` and `rmdir`. Nothing undoes the mount if a check fails partway. It also never checks that the bind really came up read-only, though other copies of this logic remount for older mount binaries. Another test file has its own `ReadOnlyFolder` class, and a database helper has a near-copy called `ReadOnlyView`. So I'm moving that class into a shared support header and using it here. Other tests that can't share the copied helpers need the same treatment. The connection string, file hash and table dump go into a common header too, and `ReadOnlyView` becomes a subclass.

In this test I construct a `ReadOnlyFolder` from the folder path and skip only when `ok()` is false. I point `Module1::AppPath` at its path and let the destructor undo the mount or restore the permissions. The destructor adds the user's write bit back on the temporary folder, so I need to check that cleanup still works. `forms::dropAll()` has to run before the destructor, because the launcher's open connection would otherwise keep the mount busy. The test should still see exactly one dialog shown and the checkbox left unchanged, for both root and non-root users.